The "BOM skipped" case in the ParseRecords table test sits on one line, with two adjacent string literals squeezed together. The formatter wants this layout changed, and that churn can hide real edits. This case should be laid out the way the formatter wants. Its behaviour must not change.

The ParseRecords table has one entry that breaks the formatter's layout. That is the "BOM skipped" case. Its input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a:1\n", because hex escapes in C++ keep consuming hex digits. If you wrote it as one literal, the 'a' would be absorbed into the last escape. So the split is needed. What the formatter objects to is keeping that split on one line next to the name and the expected {{"a", "1"}}. Nothing about the parsing logic is at issue here.

I'm only reflowing the entry. The name, each literal and the expected vector each go on their own line. I am not merging the literals, since that would change the bytes. I am also not adding a formatter-off guard. The concatenated string stays the same, so the case should pass exactly as before. No other entries or production code need to change.